Each line of the joined summary in `Measure` shows the first and last qualifying code point of a group, or a single one when they coincide. Today it is built from two separate strings glued together. It should come from a single string construction, with exactly the same output.

Right now, for each group, I find `first` and `last` (via `find_if` on `crbegin`/`crend` with the `own` predicate). I then call `QString::fromUcs4` on the first element. If `last` is a different element from `first`, I append a second `fromUcs4` of it, and otherwise I append an empty `QString()`. That makes two or three temporaries and a concatenation just to get one or two code points. I plan to copy both code points into a small local `char32_t` array, `ends`, and pass a length of 2 or 1 to one `fromUcs4` call. That keeps the identity test `&*last != &*first` as the thing that decides the length. I prefer this to the ternary-concatenation form because it has no empty-string branch and builds the string in one step. The element type of `codes` probably converts to `char32_t` without trouble, but I should check that the brace initialisation compiles cleanly.

The edge case that matters is a group with only one qualifying code point. Then `first` and `last` point at the same element and the line must hold just that one character, not the same character twice. A test should pin down that case. It should also check a group with several qualifying code points, where the line is exactly first then last, and that the lines are still joined by `'\n'`. I'm also removing one line of a stray double blank line before `GridPainter::paint`.